Exporting a scene can go wrong when a polygon has many corners or a material has many layers, and that polygon or material comes first in its primitive. The arena that stores the scene model does not always give such a request all the room it asks for, so data lands past the end of its block. Any polygon or material size should be stored intact and come out correctly through the reader, the conversion and every writer (binary mesh, XML mesh, material script). Real scenes with cylinders or heavily layered materials depend on this.

TArena::Allocate rounds the request up to the alignment. If the request no longer fits in what is left of the current block, it takes one of two paths. A request larger than kLargestBlock / 4 gets a block of its own, sized exactly, and the current block keeps serving small requests. Any other request makes the arena open a new block of size std::clamp(reserved_, kFirstBlock, kLargestBlock) and carve the request from it. That second path assumes the new block is always big enough for the request, and it is not.

When the arena is fresh, or has reserved little, the next block is only kFirstBlock, or roughly what is already reserved. A request between that size and kLargestBlock / 4 then gets a block smaller than itself, and whatever writes the corners or layers runs past the block's end. That is why it shows up with the first polygon or material of a primitive. The arena is still small then, and a polygon of many corners or a material of many layers asks for more than the next block would hold. The existing test that expects a small primitive to keep a small block (at most 1024 bytes) shows how small that first block is meant to be.

The simplest correct fix is to compute the next block size before the decision and also send a request to its own block when it exceeds that size. I could grow the new block to max(size, bytes) instead, but that would make a block sized after one odd request become the standard for later growth through reserved_. It would also mix one large object with small ones for no gain. The separate-block path already exists for this purpose and keeps the current block serving small requests. Extending its condition keeps the growth schedule unchanged for everything else. reserved_ still grows by exactly the size of each block opened, so the clamp behaves as before.

Edge cases are at the thresholds. The first is a request just over the first block size on an empty arena. The second is a request of exactly kLargestBlock / 4, which the old size test let through to a shared block. The third is a request just above that. I also have to cover the same sizes after a small earlier allocation, because then left_ is non-zero but too small. In the arena test I want fresh arenas that fill every byte they get and then check that BytesReserved is at least the sum requested. The fill catches an overrun under a sanitizer, and the reservation check catches an undersized block.

I also want a check that runs end to end, because the failing sizes come from scene data. I plan to build a scene with one material of a given number of layers (a colour, then textures) and one polygon of a given number of distinct corners, each with a coordinate pair per layer. Then I export it to both a binary and an XML mesh and check the output. For XML, I count vertices, texcoords (vertices times sets) and faces (corners minus two, from the fan). For binary, I check the exact file size from the chunk layout and a stride of position, normal and 8 bytes per set. For the material script, I count one texture_unit per layer and check that the last tex_coord_set index appears when there is more than one layer.

The cases should mix sizes: corners alone large (65, 1000), layers alone large (33, 100), both large, and odd sizes like 129 by 17. That way both the polygon and the material allocations cross the block boundaries.